The benchmark file keeps its own copies of the wall-clock and main-thread CPU timing code. The busiest-scene benchmark has a local loop helper, and the level-switch benchmark repeats the same start/stop arithmetic inline. It also re-implements entering a scene and polling until it runs, and counts frames by hand. These copies can drift from the shared support code, which already times the benchmark loop. The benchmarks should use one shared way to time a block or a fixed number of frames, reuse the game's own scene entry, and get the frame count from the game itself.

Today BM_BusiestSceneFrame calls a file-local template, timeFrames. It reads steady_clock and threadCpuSeconds, runs the frame n times, and divides both deltas by n. The support namespace already has a measure(state, frame) that does the same arithmetic for the benchmark loop. BM_LevelSwitch does it a third time inline around each switch. It sets lastScenePosition, calls loadScene, and polls for up to 600 frames until currentScene matches and isLoadingScene is false. It increments `frames` on every polled frame and on the first frame of the new scene.

I want the start/stop pair in one place. So in the support header I put a small clock object that captures wall and CPU at construction and returns a FrameCost divided by a run count. I rewrite the existing measure on top of it. I add a second measure overload that takes a run count rather than the state, for limits taken outside the loop over as many frames as the loop ran. I use an overload, not a new name, because the busiest-scene call sites then read the same as the loop-based one. In LevelSwitch I use the clock directly with per(1), because one switch is one timed unit that spans the entry frames plus the first frame.

For the entry itself, LevelSetGame::enter already exists and returns a bool. I call it instead of duplicating the load-and-poll logic. The risk is that its success condition or frame cap may differ from the inline 600-frame loop and running() check. I still need to look at enter to confirm it waits for the same currentScene and isLoadingScene state. The skip-with-error message on failure stays the same.

Frame counting can no longer be done by hand once enter hides the polling. I add a framesRun() counter to LevelSetGame, incremented at the top of frame(). The benchmark then takes the difference in framesRun() from before enter to after the first frame. That difference covers both the entry frames and the first frame. Because it counts every frame() call, the game.run(0.5) inside PauseTiming also advances the counter. I read the count before pausing, so those frames stay out of `frames`. With timeFrames and the inline timing gone, the file no longer needs <chrono>, and the header needs <cstdint>.

A check should pin down that `frames` for a level switch still equals the entry frames plus one per iteration. It should also check that seconds and cpu match the interval from just before enter through the first frame. The run-count measure should invoke the frame exactly `runs` times.